Every time the window draws, it copies the whole 480 x 272 frame out of the presenter's buffer under the display lock, even though the engine has already converted that frame once. That is a second full-frame copy per shown frame, and while it runs the engine thread waits on the same lock at its next swap. The window should be able to read the newest presented frame where it lies, with no copy and no lock held while it reads. That frame must stay unchanged until the window asks again, however many frames the engine presents meanwhile.

Today `Display` keeps one `presented` buffer. At every swap, `CopyForPresenter` converts the shown rows into it under the display lock and bumps `presentedSequence`. `HostCopyPresentedFrame` memcpys that buffer out, again under the lock, when the caller's known sequence is older. The window's `Draw` does this into `mPixels`, so each frame is converted once and then copied once more. With a single buffer there is no other way: the engine overwrites it at the next swap, so a reader can only use it inside the lock or by copying it out.

I'll use three buffers with roles that rotate: `filled`, the one the engine writes into; `newest`, the latest complete frame; and `held`, the one the window reads. `CopyForPresenter` converts into `frames[filled]`, then swaps `filled` with `newest` and clears `newestTaken`. A new entry point, `HostTakePresentedFrame`, takes the lock only long enough to swap `held` with `newest` when a frame arrived since the last take. It then returns a pointer to `frames[held]` and the sequence number. The engine never writes `held`, so the window can read that frame after releasing the lock until its next take. Two buffers would not work: the engine would have nowhere to write while the window holds one and the other holds the latest frame. A lock-free atomic index scheme is possible, but the lock is already taken at every swap and the take now holds it for only a few integer swaps, so it is enough.

The edge cases are these. If no frame is newer since the last take, the function must not swap, or it would hand back a stale buffer; that is the job of `newestTaken`, which starts true. Before any frame is presented the take returns a buffer that is zero-initialised. The header's "black before the first frame" holds only if `TheDisplay` value-initialises it, which still needs a check. `HostCopyPresentedFrame` has to pick the newest frame: `held` when it has been taken, otherwise `newest`. The take is only valid for one thread, and the header comment must say so. On the window side, `mPixels` goes away. `Draw` calls `HostTakePresentedFrame`, passes the pointer to `mPresenter.Show`, and copies into `mDecorated` only when it draws an overlay.

The test should present two frames, take one, then present five more. It should check that the taken pointer still holds the second frame, that a copy gets the seventh with sequence first + 5, and that a later take gets the seventh. Finally it should check that a take and a copy with nothing new in between both still return the seventh frame.